When a game controller is unplugged in the middle of play, the game keeps running with nobody able to steer, and the player comes back to a lost round. The same thing happens if the pad drops out during the zoom into a new game. Losing the controller should pause a running game the same way switching to another application already does. Controller resources should also be released when the window is abandoned or the game exits, just as keyboard input is.

Today only the Deactivated event protects a running game. In handleEvent it sets shell.active to 0, turns ScreenState::Play into Pause, and retargets a Transition heading for Play so that it lands on Pause instead. Nothing reacts to a controller being disconnected. Once pad input is handled, a pulled cable leaves the game in Play with no input source.

I'll move the two state adjustments out of handleEvent into a small helper, pauseRunningGame, so the focus loss and the pad loss share one definition of "the player is gone". Duplicating the checks at a second call site is what I want to avoid, because the transition case is easy to forget. The message loop is where pad state gets observed anyway. After runFrame and pollHotkeys I'll ask Pad::takeUnplugged() whether any pads went away since the last call and pause if the count is above zero. Making it a take call means each unplug is reported once, so a game the player resumes on the keyboard isn't paused again every frame. The Deactivated branch keeps setting shell.active and calling repaint. Only the pause logic moves.

Pad::close() belongs next to Keyboard::close() both in abandonWindow and at the end of runGame, so device handles are released on every exit path. It needs a look whether close is safe to call twice, since both paths can run. Tests should cover three cases: an unplug during Play gives Pause, an unplug during a Transition targeting Play retargets to Pause, and an unplug on any other screen, such as EnterName or the menu, leaves the state unchanged.